On the page where the user picks the key's drive letter, pressing Next ignores whether the key actually opened. If opening fails, the wizard moves on anyway, and every later page then works on a key that was never opened. The wanted behaviour: the user sees which key could not be opened and why, and the page stays where it is.

Today CFindKey::OnWizardNext reads the chosen letter from m_comboLetter and calls m_pWizard->m_keyDrive.OpenKey(letter). It discards the result, pushes the page and returns IDD_TASK. A failed open, for example one refused on a system disk or one where the backing device cannot be opened, is silent. All the following pages assume the key is open. The geometry and filesystem pages are gaining checks on each step, with a shared failure box. This page needs the same treatment, so I follow their pattern rather than inventing a new dialog.

When OpenKey returns false, I capture the reason first through LastErrorReason, before any other call can overwrite the last error. I then build the message from IDS_KEY_OPEN_FAILED with the letter in it, pass it to ShowFailure, and return -1 so the page stays. The formatted text goes into a 128-byte buffer through snprintf, so a long translation is cut short rather than overrunning. I still need to check that the string resource has a %c in it. A test should show that a failed open keeps the page and names the letter, and that a successful open still goes to IDD_TASK.